FloatToStr does not round the way the run-time it mimics does. A value exactly half way at the 15th digit, such as 562949953421312.5, rounds to even instead of away from zero. Values from 0.00001 up to 0.0001 come out in exponent form. Currency values pass through a double and lose their last digit: 667307321676142.5412 shows as ...142, not ...143. Currency::FromDouble also loses cents of large amounts and sends halves either way. Output should match the run-time.

Today FloatToStr is declared for doubles only. Its comment promises exponent form below 0.0001, and the other side takes its 15 digits from a to_chars precision of 14, which rounds ties to even. A double that sits exactly half way has 16 significant digits ending in 5, and the run-time sends it away from zero. I want to decide the rounding on the exact binary value. Taking 16 digits is not enough, because 2.000000000000005 is really 2.00000000000000488 and must stay 2. So I can only treat it as a tie when the exact expansion is also 16 digits long; otherwise I round to 15 normally. I also need to lower the fixed-notation floor to 0.00001, judged after rounding, so 0.000009999999999999999 becomes "0,00001".

For currency, converting to a double first is the cause of the wrong digit. So I am adding a FloatToStr(Currency) overload that works from the raw ten-thousandths, including int64 min, and never uses exponent form. Currency::FromDouble should read the shortest to_chars text of the double. For that I am exposing TryStrToCurr with a chosen separator and TieRounding::AwayFromZero, so it returns false rather than raising and FromDouble can keep its "Floating point overflow" message. Tests should pin the ties, the near-ties, the 0.00001 boundary, the currency extremes, and overflow, infinity and NaN.